Doubles written into SQL text can come out in exponent form, such as "1e-05" for small values or in scientific notation for large ones. The database may not read that as intended, so a row saved with such a value may not be found by a query that compares against it. Non-finite values also produce text that is not a number. Numeric literals should always be written out in full to fifteen significant digits, and infinity or NaN should be refused with an error.

Today `Literal(double)` simply returns `QString::number(numero, 'g', 15)`. The 'g' format switches to exponent notation below 0.0001 or once the integer part reaches sixteen digits, and it emits "inf" or "nan" for non-finite input. I don't want to switch to 'f', because that would lose the fixed fifteen-significant-digit rounding the existing tests depend on, for example "0.333333333333333". So I keep 'g' and, only when an 'e' appears, rebuild the text by hand. I strip the sign and the point from the mantissa and take one plus the exponent as the count of integer digits. If that count is zero or less, I write "0." followed by that many zeros and then the mantissa. Otherwise I pad the mantissa with trailing zeros. In exponent form the point can never fall inside the mantissa, so those two cases cover everything.

Before any of this, non-finite values throw `Erro`. Tests should check 1e-05 giving "0.00001", -1.5e-07, 1e15, a rounded 18-digit value, and the boundary values 0.0001 and 999999999999999 that need no rewriting. They should also insert extreme values and find each row again by equality on the server, and expect infinity and NaN to throw.